Setup's finish page can open the readme and start the installed application. When setup runs elevated, both should start as the user signed in at the desktop, not with setup's raised rights. Today the test helpers cannot show this. They start setup only with the test's own token, so the non-elevated path cannot be exercised. They also record only a probe's command line and folder, not which process started it. The tests need a way to run setup without elevation and to learn who started each probe, so both paths can be checked end to end.

Right now `probeRun` splits a probe's record on CR LF pairs. It keeps the command line and then the directory, and it ignores anything after that. `SetupRun` copies the built setup.exe into the package folder and starts it with `CreateProcessA`, so setup always has the test's token. It keeps only the process handle. That covers the elevated case only. The new program test needs two cases: setup asking the desktop's shell, and setup starting the programs itself. It also needs to tell which of the two actually did the starting.

For the non-elevated case I will run setup under the limited token linked to the test's elevated one. I get it with `TokenLinkedToken` and turn it into a primary token with `DuplicateTokenEx`, because `CreateProcessAsUserA` wants a primary token. This is the same split UAC makes, so setup's own check for running above the desktop user should come out false without any test-only switch. If there is no linked token, I will not start setup at all rather than fall back to the test's own token. That way `started()` is false and the test stops on its assertion instead of quietly running the elevated path twice. The test also asserts up front that it runs above the desktop user. The tokens are closed on every path. I keep `dwProcessId` so the test can compare it with a probe's starter.

The probe probably writes a third line holding the id of the process that started it. That needs a check in `installProbe` and the probe program. I read that line only when a second separator exists, parse it in base 10 with `strtoul`, and take the rest of the record when no later CR LF follows. Older two-line records then leave the field at its default.

The header needs changes too. It needs the rights choice (as the test, or limited) as a defaulted argument, the new field on `ProbeRun`, and the process-id member, probably with a getter. The test should pin down several things. When elevated, the starter is the desktop shell's process, found through the desktop window's owner, and the application runs while the viewer is still held open. When limited, setup is the starter and the application waits until the viewer ends. In both cases the application gets "--first-run" and its own folder, and the decoy "My.exe" never runs. The wizard-level completion test that checked this ordering can then go, since the program test covers it.